The two public RPN headers each decide on their own how functions are exported. The calculator header's `KELVARO_RPN_API` adds nothing on Windows, so `CalculatorRPN` does not get the dllexport marking the other header's functions get when building the library. I want one shared export rule for both, keeping `__stdcall` and the old macro name working.

Right now the calculator header sets two things per platform: `KELVARO_RPN_CALL` (`__stdcall` on Windows, empty elsewhere) and `KELVARO_RPN_API` (empty on Windows, default visibility on GCC, empty otherwise). The other RPN header has its own `KELVARO_RPN_PUBLIC`, which uses `__declspec(dllexport)` on Windows under `KELVARO_RPN_BUILDING_LIBRARY`. So the two headers disagree on Windows, and the same rule is written twice. I will give both headers one shared header, `kelvaro/public.h`, which probably defines `KELVARO_RPN_PUBLIC` once, and declare `CalculatorRPN` with it. I keep the calling convention separate because it is a legacy ABI choice of the calculator only.

I could simply delete `KELVARO_RPN_API`. Instead I keep it as an alias of `KELVARO_RPN_PUBLIC`, because outside code may still use it. I still need to check that the new shared header really has the building-library switch and the GCC visibility the two headers had, and how the build defines `KELVARO_RPN_BUILDING_LIBRARY`. Tests should pin down three things: both headers compile when included together, `CalculatorRPN` is exported with `__stdcall` on Windows and visible on GCC, and code that spells `KELVARO_RPN_API` still compiles.